The modulation stages (bit interleaver, mapper, convolutional encoder, puncturer, symbol interleaver) each have to be handed a Log at construction. They also take raw pointer-plus-count arguments and print progress lines such as "Bit interleaving ... done." on every call. The symbol interleaver reads the frame symbol index from a shared counters object that it does not own. As a result the stages are awkward to use on their own and to test. Each stage should be self-contained: built from its settings alone, working on sized buffers, and free of logging side effects.

Right now BitInterleaver takes silent_log() or a real Log plus the constellation. bit_interleave takes an input pointer, an output pointer and an int32_t bit count, and it writes "Bit interleaving ... done.\n" to the log even when the count is 0. Mapper, ConvEncoder and Puncturer follow the same pattern. SymbolInterleaver also holds a FrameCounters reference and reads frame_symbol_index from it without ever writing it. I want the stages to stop depending on Log entirely. I also want them to take spans, so a std::vector binds directly and a single element can be passed as std::span(&x, 1). Progress reporting belongs to whoever drives the pipeline, so it should not live inside these primitives. The symbol interleaver should own its next symbol index, seeded from the constructor, and expose it through next_symbol_index().

For the bit interleaver, the block logic stays as it is. The input span size replaces the count. An incomplete trailing block is still ignored, so with QPSK, 352 bits still fill 126 cells and leave the next one at 0xAA. An empty input must write nothing to the output. An unknown constellation must still throw std::invalid_argument from the constructor.

The log-capture tests go away, because there is no log left to capture. In their place I keep an empty-call test that checks the output byte stays 0xAA. Every call site in the encoder, puncturer, mapper and symbol-interleaver tests moves to the new constructors and span calls. The symbol-interleaver tests change from setting a counter to passing the first symbol directly. Two independent instances started at the same symbol must give the same directions. The index must advance, for example from 10 to 11 after one symbol. The production pipeline probably also constructs these stages and needs the same update.